The unit-test heap helper leaves the port heap uninitialised, so tests that borrow memory from it run against whatever state earlier tests left behind, or against none at all. Each VM start in tests should come with a fresh, usable port heap, so that tests of things like the flash write cache work in isolation.

Today `start_vm` only zeroes `qk_state_ctx`, sets the stack top and limit, and builds the GC heap over the caller's buffer. The test header declares `port_malloc`, `port_free` and `port_heap_get_largest_free_size` itself and never sets the port heap up, so tests that use it depend on some other initialisation or on leftover state. The flash cache is described as handing its RAM back to the port heap, so flash tests need a real one that starts clean every time.

I'll include `supervisor/port_heap.h` in place of the hand-written declarations, so the tests use the real prototypes. In `start_vm` I give the port heap a static, 16-byte-aligned 512 KiB region and call `port_heap_init_regions` with that one region before anything else. Being static, the buffer outlives the call and is simply reused, and re-initialising on every start wipes earlier allocations. I still need to check what the trailing `0, nullptr` arguments mean. A test should show that after `start_vm`, `port_heap_get_largest_free_size` reports close to the full region, and that leaks from one test are gone in the next.